The "Back up before writing" and "Verify after writing" ticks in the CI-V menu are forgotten on restart. Only "Fast exchange" is kept in the program's own section of the settings file. The two write options should be remembered across restarts in that same section. A file where they were never switched on should keep exactly the lines the port component writes.

Today the settings code knows one flag. loadFastExchange reads FastExchange from the Memvane section, and storeFastExchange writes it only when the option is on or the key is already in the file. Start-up and close call these for Fast exchange alone, so the two new checkable write options lose their state. Rather than add a parallel load/store pair for each option, I'll group the three into one struct of flags with a single key table. Each key then keeps the same rule: it is written when it is on or already present. Flush happens only if some key was written, so an untouched file stays byte-for-byte the component's. The form has to load all three at start-up and store all three at close.

The startup test should pin down three things. First, turning on VerifyAfterWrite adds exactly that line after FastExchange=0. Second, turning Backup on and Verify off then keeps Verify as =0 and appends BackupBeforeWrite=1. The keys appear in the order FastExchange, VerifyAfterWrite, BackupBeforeWrite, which is probably insertion order in the file rather than the table order. Third, the checked state survives each restart.